The calculator's states and pending operators each carry a Japanese design name or romanised word, through CalcStateText and CalcOperatorText. The header itself says these texts are never shown to the user. They exist only so the tests can compare strings, and one test exists only to pin the texts down. That is dead production surface kept alive by tests. The tests should compare states and operators directly and still give readable failure messages. The calculator code should no longer have to maintain texts that nobody sees. Observable calculator behaviour must stay exactly as it is.

Right now the calculator tests never compare a CalcState or CalcOperator directly. Each time they call CalcStateText or CalcOperatorText, pass the result through Show, and compare the resulting strings. The state and operator checks in CaptionAfterEachKey, EveryKeyInEveryState, ExpectReset, the division-by-zero test and the near-limit test all do this, as do the operator checks in OperandsAndOperatorFollowTheKeys. One test, StatesAndOperatorsCarryTheDesignsTexts, does nothing but assert the texts themselves: "初期状態", "ＯＰ１", "tasu", "waru" and so on. The header says plainly that these names are never shown to the user. So the two functions, and their switch statements in the calculator source, are production code whose only consumers are tests.

The string detour was probably a way to get readable failure output. A bare enum class compared with EXPECT_EQ prints as raw bytes in GoogleTest's message, which helps nobody. I can get that readability without production code: GoogleTest looks up a PrintTo overload by argument-dependent lookup. If I define PrintTo(CalcState, std::ostream*) and PrintTo(CalcOperator, std::ostream*) in namespace mokulo, the namespace of the enums, GoogleTest finds them. They must not go inside the anonymous namespace, or lookup may miss them. Each one indexes a small array of English names in enum order: Idle, Operand1, Operator, Operand2 and Done for states, and None, Add, Subtract, Multiply and Divide for operators. The test file then needs <ostream>.

I considered adding an operator<< to the header instead, but that puts test-only presentation back into the product, which is the very thing I'm removing. Another option is to keep the texts and only drop the dedicated test. That still leaves unused functions to maintain. Deleting CalcStateText and CalcOperatorText entirely and adding test-local printers is the cleanest split.

After the change, every comparison becomes a plain EXPECT_EQ or EXPECT_NE on the enum. The checks that used to compare against "" for an empty operator now compare against CalcOperator::None. That is just as strict: before, only CalcOperator::None had an empty text. The arrays depend on the enum's order and size. If someone adds an enumerator, the printer reads past the end. That risk is acceptable for a test helper, but the arrays must match the declaration exactly as it stands. StatesAndOperatorsCarryTheDesignsTexts goes away, since it tests nothing that remains.

Other places use these functions too. The clock-caption test streams CalcStateText(state) into a failure message. It needs another way to label the state, such as printing the state's integer value. The calculator source loses both function definitions, and the header loses their declarations and the comments listing the texts. The state comment shrinks to say the states are never shown to the user. I should search the rest of the project for any other caller before deleting, since a stray use would break the build. Whether <string_view> is still needed in the header is worth a look, though other declarations there probably still use it.

Behaviour is unchanged, so the existing tests are the check. They should pass exactly as before, now comparing enums. The one thing worth confirming by hand is that a deliberately failing comparison prints a name like "Operand2" rather than bytes. That shows the PrintTo overloads are found by lookup.